Today every solution the constraint layer prints is also written to a solutions file. Most runs never read that file back. Only a Prolog run per solution or a saved or loaded search state needs it. The extra writes are wasted work, and a run could keep its answer sets and solutions out of files entirely. Solutions should be recorded only where something reads them, and the run plan printed under --debug-exec should state this choice with its reason.

At present solution_plan carries only the runner, the cores and whether programs are handed over in memory, so the constraint layer has no way to know that the record is unneeded. It writes every solution into CSP_MOD regardless. I am adding a solutions_recorded choice to run_plan as a plan_choice with a reason, like the other choices, and passing it through solutions(). solution_plan gets a matching field that defaults to true, so a caller that never sets it keeps today's behaviour. make_run_plan sets it to true for --save-search-state, --load-search-state, --prolog-run-per-solution, --no-quick-trans and --run-asp-only. It is false for plain runs such as "-n 0" and "-n 3 --outf=2". For that case the reason reads "one run of the session gives each solution of an answer set once".

Other code has to change with it. The streaming runner should put a solution into CSP_MOD only when the plan records solutions. The in-memory translation should read CP_SOLS only in that case. That is probably what leads to splitting translate_to_csp into a file variant and a translate_to_text variant. Deduplication inside one run must still hold without the file, so the streaming test should cover repeated solutions coming from post_constraint choice points and labeling. In the plan tests I pin down the value for each option set, check that solutions() agrees, check that every case has a non-empty reason, and add the new line to the full plan description.